The UI Automation check that runs under Wine reports focus and text-change events by translating each element back to its raw name in the expected list, and falls back to a different form for elements the list does not know. The output mixes two styles, hides which element really raised an event, and the focus in each step has to be given by its unsubstituted list name. Lines also reach the driving tool only when flushed by hand. Events should read as the element actually appears, and every line should reach the runner as it is printed.

Today `Run` builds a `named` map from each listed element's `Who()` (after the optic blanking and the `{page}` substitution) to its name before those changes. The `known` lambda turns any element read from UI Automation back into that original list name, or into `Shown()` if the map has no entry. Focus events, text events and the elements with keyboard focus all pass through `known`. The expected text read-outs in `told` are also collected by original name, and `Step::focus` is compared against these translated names. So an event line may print a bare list name for one element and a full `Shown()` string for another, and a name that depends on the page or the optic never shows as it is on screen.

The translation has other problems. It keys on `Who()`, so two listed elements with the same type, name and id would overwrite each other in `named`. It also ties the step table to placeholder names that the user never sees. I want to drop `named` and `known` entirely and compare against what the element reports. For focus, the comparison uses the element's own `name`, both in the event loop and in the `focused` vector, so `Step::focus` becomes the shown name. For text changes, I record `Who()`, which gives type, name and id. Read-outs often share names or have none, so the name alone is not enough to tell them apart. `told` therefore has to collect `e.Who()` after the substitutions in the same loop, not `e.name` before them. The printed event line uses `Who()` for both kinds, so the log always says which element it means.

The step definitions are elsewhere in the file. Any step whose focus element has a `{page}` name, or a name blanked by `named-with-optic`, needs its focus string rewritten to the resolved form. I still need to check each one. The comment on `Step` should describe the focus as the name of the element, not its name in the list.

The output side also needs changing. The program prints a `keys` request and then blocks on `fgets` for tools/uia-run to answer. It only works now because of an explicit `fflush` there and another in `Exit`. Other lines, such as events, expectations and the step header, sit in the buffer until one of those points. If the watchdog kills the process mid-call, lines printed since the last flush can be lost. Making stdout unbuffered once at the top of `wmain` covers every line, so both `fflush` calls can go. The `%d elements` line adds nothing the missing/extra checks do not already report, so I drop it. I also drop the `Names` alias, since it is used only in three places, and spell out `std::set<std::string>`. In `OnCrash`, `g_call` can be read directly with `load()`. I shorten the comment on the watchdog globals to match.

One edge case is an element with an empty name. Under the optic rule, its expected focus is now the empty string, and the step table must say so. Another is a text event from an element outside the list. It now prints its real `Who()` rather than a `Shown()` string with state flags, which is the more useful way to read it.

A run should confirm three things. Each step's focus check passes with the resolved names. The settle condition `texts == told` holds when the expected read-outs fire, and fails for the wrong id. The keys handshake still completes with unbuffered output, and lines printed before a watchdog exit appear in the runner's log.